The benchmark times FFmpeg's equivalents of our converters, but it cannot say how close any of them comes to the memory floor. Each FFmpeg path takes some input, either a packet or the planes of a frame, and produces a final output, either the planes of its last frame or an encoder's packet. A path does not report the size of either. I want each prepared path to report the bytes of its input and of each piece of its final output, readable from Python. Then its timing can be set against a bare read-and-write of the same amounts.

Today the FFmpeg path class builds an optional decoder, a swscale step and an optional encoder, sets a label, and calls run() once in the constructor so that a path FFmpeg refuses fails before it is timed. It records nothing about sizes. The Encoder unrefs its packet right after receiving it, so the encoded size is lost. The interface that Python sees offers only run() and label(). To compare a path against a pure memory-traffic floor, I need the bytes going in and the bytes coming out. Those belong to the path, because only it knows whether its input is a packet or a frame, and whether its output comes from an encoder.

I will add two pure virtuals to the path interface: input_bytes() returning a size, and output_bytes() returning a vector with one entry per plane or one entry for a packet. A vector keeps the planes apart. That way a floor can stream each output as its own destination, not as one merged buffer. In the encoder, I record packet_->size before the unref and expose it. After the first run() in the constructor, I fill both fields once. If a decoder exists, the input is the size of its packet. Otherwise the input is the sum of the planes of r.from. If an encoder exists, the output is its packet size. Otherwise the output is the planes of r.to, falling back to r.from when r.to is AV_PIX_FMT_NONE, since then no scaling happens.

For plane sizes, the frames' real linesizes carry alignment padding, so I compute them myself. av_image_get_linesize gives the unpadded bytes per line, and I check its result for errors. The line count is the full height, except for planes 1 and 2, which use AV_CEIL_RSHIFT by log2_chroma_h. Rounding up covers odd heights. This handles alpha as plane 3 at full height, and packed formats with a single plane. NV12-style formats have plane 1 as interleaved chroma at reduced height, and the same rule fits them. I need imgutils.h for this.

The Python binding needs pybind11/stl.h to return the vector as a list, plus properties on FfmpegPath. A test should pin down that yuv420p10le at an odd size reports three planes with ceil-shifted heights, and that the padded linesizes are not used. It should check that an encoder path reports exactly one output entry equal to the packet size. It should also check that a decoder path's input equals the packet fed in. Any other implementers of the interface will also need the two methods, and that still needs a look.